The pqbill demo table comes out ragged. Bill type names are Chinese, and each of those characters takes two columns on screen, so the preview and issued columns start at different screen positions from one row to the next. The columns should line up on a terminal whatever the names contain, and the text layer should be able to report and pad by on-screen width.

Right now the demo prints its heading and every row with printf widths like %-12s and %-34s. Those pad by bytes. A Chinese character is three bytes in UTF-8 and two columns on screen, so each row drifts by a different amount depending on the name. Counting code points would not fix this either, because CJK, fullwidth and emoji take two columns, combining marks take none, and halfwidth katakana takes one. So I want a display-width function with a pad-to-width helper beside it. The demo collects its rows first, sizes each column to the widest cell, pads every cell except the last, and then prints.

The unit test should cover the width rules directly. That means the empty string and ASCII, mixed ASCII and CJK, fullwidth A against halfwidth katakana, Hangul, the ideographic space, e plus a combining acute against precomposed é, an emoji and a plane-2 ideograph. It also needs a control byte, which counts zero, and an invalid 0xFF byte, which counts one. Padding should fill short text with spaces and leave text that is already too wide as it is. The pqbill test should check that preview and issued start in every row at the display column of their headings.